In the shell gallery page, the inbox panel always says "Three files received" after any drop, whatever number of files was dropped. In live mode it also still shows the result of the scripted drop. So the person who is supposed to drag the three files onto it finds an inbox that claims it already got them. The caption should report the real count, and in live mode the inbox should start out empty and waiting.

InboxProc handles the drop message. It asks DragQueryFileW with 0xFFFFFFFF for the file count, stores it in inbox->Files, and calls DragFinish. Then it sets a hard-coded caption, "Three files received". That text matches the scripted drag, but it is wrong for any other drop, and a live user can drop anything. I'll build the caption from the stored count. One file gets the singular "1 file received". Every other count gets IntToStr(Integer(inbox->Files)) followed by " files received". This needs the SysUtils header, and the literal has to be wrapped in String so that both branches of the ternary have the same type. Zero can't really arrive here, and it would read "0 files received", which is fine.

In ShellPage, the headless script drops the files first, and filesByScript saves inbox.Files from that drop. After that, Live() only installs the mouse-down handler that calls ShellDragFiles. So the live person meets a panel that already says the files arrived. Inside the live branch I'll reset inbox.Files to 0 and put the caption back to an empty-inbox prompt, "Inbox: drop files here". I'm assuming that matches what the panel showed before the scripted drag; the literal used earlier still needs a check. The live branch now has several statements, so the if needs braces. filesByScript is read before the reset, so the scripted count is kept. A test should drop one file and then several and check the caption's wording each time. It should also check that in live mode the panel starts at zero with the waiting caption.